When a UDP port comes back from a Stop, the datagrams that piled up while stopped (up to the read queue limit) are dropped. That drop walks every held record one by one just to count them for its note, and it stalls the GUI thread. Dropping the backlog should be quick, whatever the number or size of the datagrams. The tally of dropped data and the loss notes must stay as they are.

Today Drop takes the pending items, then calls fRecords.Next for every record left. For each one it calls Follow, which adds datagram or sent bytes to the tally and bumps the system-dropped and over-bound counters. Then it calls Notes. With tens of megabytes of 16-byte datagrams that is millions of calls on the GUI thread. The drop needs only sums, so I will have TUdpRecords keep running totals: Data, SystemDropped and OverBound. Append(QByteArray) adds to them as a batch arrives, Append(TUdpRecords) merges them, Next subtracts, and clear resets them. Drop then reads Totals, adds Data to the tally, adds the other two to fiSystemDropped and fiOverBound, clears the records and calls Notes. That should still give one note of each kind. Errors carry no total, so I need to check whether Follow notes error records in a way that this would lose.

Counting on Append is cheap, because a reader batch is only a few hundred records. While I'm in there, I'll make small batches join the last chunk so a flood doesn't build countless chunks. A test should check that the totals match a full walk after a partial Next, and that the notes are unchanged. A benchmark should time the pass that drops a 64 MiB stopped backlog of 1400-byte and 16-byte datagrams.